When the map table's write procedures are rewritten for a bottom master, the insert procedure drops the key field's parameter. The map form's call of that insert still holds a pair for the dropped parameter. Its pairs then no longer line up with the procedure's parameters, and the stale pair may point at a variable that has been freed. The call should lose exactly the pair for the removed parameter and keep the others in order.

Removing a field parameter and cleaning up after it already exists for detail linking as RemoveFieldParameter. It is a free function in an anonymous namespace. It finds the parameter's index and removes it from the procedure and its derived procedures. It also removes the pair at that index from every call of the procedure on the module's pages. Last, it deletes the variable unless that variable is shared, still filtered on, or still held by the procedure. UpdateMapTableWriteProcedures probably removes the key parameter some other way that skips the calls, which is why the form's call goes stale. I'd rather reuse that one routine than write a second cleanup, so I'll make it a const member, Module::RemoveFieldParameter, and have LinkDetailProcedures call it through the module. UpdateMapTableWriteProcedures still needs a look so it goes through the same member when it drops the key from the insert.

For the test, in the bottom-master case I'll give m_mapForm a ProcedureInvokation of PRC_Item_Map_Insert with one pair per field parameter. Before the update I'll record the pair variable names and take out "PRC_Store_id_Var", asserting exactly one was taken out. After the update the call's names must equal that list. This pins down that one pair goes, that it is the right pair, and that the others keep their order. If the stale pair stayed, reading its name could touch a freed variable, so dropping it is also what makes the comparison sound.